Only the graph runs are guarded against a second run starting while one is under way, because the "run in progress" state belongs to the graph data. The runs started from the names list (Batch and the best-days run) are to be usable now, and they need the same protection. Any long run should refuse others. It should also keep the main window and the around-the-clock settings window from closing until it finishes.

Right now the busy flag is GraphState::GraphRunActive. The graph launchers set it through a local RunScope, and DrawAroundClockGraph checks and clears it by hand. TANDRELL::Form_Unload and frmSetStartTime's OnQueryUnload read it to refuse closing. The names window is about to enable Batch and cmdBDFY, but a flag that lives inside the graph state cannot sensibly guard a list run. I could give each kind of run its own flag, but then every guard and every unload check would have to test all of them. One scans-wide flag, set by a shared guard, keeps a single source of truth. I'll move the flag onto ps.scans and drop it from GraphState. RunScope and the manual set/clear in DrawAroundClockGraph then give way to that one guard. The two unload checks read the new field, and so do the launcher tests.

The edge case that matters is a refused run. It must not clear the flag, because the flag belongs to the run already going. RunGuardRefusesRunsAndClosingTheSettings should pin this down. With the flag forced on, the draw button and the three graph launchers must open no graph window. Unloading the settings window must fail, and the flag must still be true afterwards. Once the flag is cleared, unloading must succeed. The natal launcher test should also check that the flag is back to false after a finished run.